In the pay slip screen, the "Días de la semana trabajados" box only checks letters as they are typed. A pattern that is pasted, whether by Ctrl+V, the box's context menu "Pegar", or a middle click where the system has one, goes in unchecked. The box can then hold lowercase letters, letters that are not day letters, or repeated days, and the engine reads that wrong. A pasted pattern should be checked when the clerk leaves the box, just as typing is. A valid one should be put in capitals. An invalid one should give the box's usual message, get back the text the box had before, and keep the focus in the box.

At present NomiDiasSemana has only a keyPress handler. It uppercases each key and refuses any key that is not in kLetrasSemana or that is already in the text outside the selection. A refused key is zeroed and the message about entering each day's letter once is shown. A paste produces no key events, so none of this runs. That is the whole cause: the filter sits on keys, and a paste never passes through it.

I have two options. I could intercept every paste path, but Ctrl+V, the context menu and the X11 selection each arrive differently, and the headless backend would need its own hook for each. The simpler option is to check on leaving the box, through the same Rango leave-check mechanism the other fields already use. That covers every way text gets in. The check uppercases the text and verifies that each character is a day letter that appears once. I'll move that into a small PatronSemanal helper so the key handler and the leave check share the rule, and the message into a shared lambda so the text is identical in both places. The leave check should only act when userChanged() is true. A stored case can hold a pattern like "lmw" or "abc" that the box would now refuse, and just passing through the box must not rewrite it or complain. That is why the Nomina test about stored patterns changes to say exactly this.

On refusal the text should go back to what the clerk started from. userEditedFrom() provides that, since it records the text as the box got focus. Then Rechaza keeps the focus in the box. A locking leave check would get in the way here, so I'll call SinCerrojo. On acceptance the box gets the uppercased text, so "lmw" becomes "LMW".

The edge cases are lowercase input, an invalid letter in an otherwise good pattern ("LMWX"), and a repeated day that does not overflow: "LMWLMWJ" is seven characters, which matches the maxLength set from kLetrasSemana, so it fits but repeats. The restore must leave the box at "JV" both in the plat TextBox and in the QLineEdit, so the test checks edit->text() as well. A paste over a selection must respect MaxLength and must not go through KeyPress. The backend test for userPaste covers that, and the headless and Qt backends gain a paste entry point.

In this Qt test file I'll pull the repeated window setup into a helper, Abre(w, mes, grupo). I'll also pull the sick-leave setup into a static Baja(w, desde, hasta, dias), because the new test needs a leave before the pattern box shows and the fixture already builds one. The existing test that opens on month 3, group 3 then reduces to a single call.

The new test chooses contract 200 (part time by hours) in both combos, adds a leave from day 11 to day 15, and moves to screen 1. It then runs each paste mode with three inputs: Ctrl+V through the clipboard, fromMenu "Pegar", and a middle click when the clipboard supports selection. For each it sets "JV", activates the window, focuses the box, selects all, pastes, and presses Tab. It records the messages with messagesOf. A valid paste should produce no message, leave the text as "LMW", and move focus away. An invalid one should produce exactly the one message, leave "JV", and keep the focus on the box. A SCOPED_TRACE with the mode and the text makes failures readable.